Loading a HEX file accepts any text as long as it has lines, so a file with a bad checksum, stray bytes or no end-of-file record is sent to the device as it is. Files should be checked when chosen and refused with a message naming the line and the problem, before anything reaches the bootloader.

These port-loss and poll-restart tests load a two-line file: kLine1 with four data bytes, then the end-of-file record kLine2. They expect kLine1 to go out as a BOOT record and later come back prefixed with '#' in the verify phase. The record bytes 04 00 00 00 11 22 33 44 sum to 0xAE, so the correct checksum is 52, not the E6 written here. Today that mismatch is harmless because nothing checks it. Once loading validates records, this fixture would probably be refused at choose time, likely with Error#321 and a "checksum … expected …" box. The tests would then never reach the stage they mean to exercise.

I could relax the check or add a test-only bypass, but that would hide the very fault the validation is meant to catch. Correcting the fixture is the honest fix. The verify-phase record repeats the same line text after '#', so every copy of it needs the new checksum too. The assertions on the restart count and the comm timer stay as they are. They should still hold with a file that passes validation, which shows the new check changes nothing for good files.